The search window misbehaves when one category's table in the catalogue file cannot be read, for example because it was dropped or rebuilt with different columns. Today such a category is probably either silently missing from the results or makes the whole search look failed. Instead, the search should go on through every readable category and the status line should name each skipped category by its display name, in correct Russian singular or plural. That way the user sees the results that exist and knows which parts of the catalogue were left out.

The search walks the categories listed in the catalogue and reads each category's table. The catalog layer can now report a failed read as its own status, CannotRead, separate from a failed write: listNames and listRows return nothing in that case and fill in a CatalogStatus. I still need to check how the find window handles a read that returns nothing. My guess is that it either drops the category without a word or stops the whole search the way it does for an unreadable catalogue. The existing test unreadableCatalogIsReported covers the whole-file case. The per-category case is the gap.

My plan is to keep the loop going past a failed category and collect that category's display name rather than its table name, so "Игры" rather than Games. When the search finishes, the usual count line ("Найдено: 1" or "Ничего не найдено") gets a sentence appended. For one category it is ". Раздел «Игры» пропущен: его не удалось прочитать." For several it is "Разделы «Игры», «Бытовая техника» пропущены: их не удалось прочитать." I prefer this to a separate message box. The search is live and interactive, so a popup on every keystroke would be noise, and the status line already exists for this purpose. The names should appear in the order the categories are searched, which is probably the order of the category table.

There are three cases to cover. The first is a table that still exists but has other columns: the query fails with "no such column" rather than "no such table", so it has to count as a read failure too. The second is a table that is simply gone. The third is every category that holds a match being gone, which leaves an empty result plus the plural form.

The test should change the catalogue file directly with sqlite3 before the find window opens, search for "меню", and check two things: the result list, and the exact status text. It should do this for the renamed-and-rebuilt table, the dropped table, and two dropped tables.